Several source files no longer match the project's formatter settings. Long declarations run past the line-length limit, continuation lines are aligned in different ways, and trailing comments line up unevenly. The files should be brought back to what the formatter produces, so that formatting checks pass and future changes show no unrelated whitespace noise.

Right now the declaration of GraphPlan::compile breaks right after the opening parenthesis and puts all three parameters on one indented continuation line. The other files have the same kind of drift. Some declarations and expressions run past the column limit, for example ContinuousVadProcessor::create, the fmt::format call in check_params, and the frames computation in VadSession::process. Short function bodies such as whole_ms and VadSession::forward sit on one line. Some trailing comments are not aligned, and the continued sample_rate parameter of LoudnessNormalizer::create is one column off. All of this probably comes from editing by hand without running the formatter afterwards.

I will not adjust each spot by hand. I will run the formatter over the affected files and keep what it produces. For compile, that means the first parameter stays on the signature line and the other two align under it, because that fits within the limit. The work is whitespace only: no token, signature or error message changes. A build plus the existing tests should show that behaviour is unchanged, and the formatter's check mode should report these files as clean.